The inversion tests carry their own copy of a square-matrix builder, and other test files keep near-identical copies of the same helpers, each with a slightly different signature. These should come from one shared place so the tests build matrices the same way. Separately, the inversion's "empty or not square" stop is only exercised with a non-square matrix. A matrix of order 0 is never tested, even though LAPACK would stop the process on it. The inputs the inversion must refuse should be covered together, each checked for status 255 and its exact line.

Right now the inversion test file defines a local matrixOf(n, rowMajor) in an anonymous namespace that fills an n by n DMatrix from row-major values. A test file elsewhere has matrixOf(rows, cols, rowMajor) and vectorOf, and others have their own bed-packing and address-space helpers. I am moving these builders into shared test headers. The inversion file then includes the shared matrix header and drops its private copy. The shared version takes rows and columns separately, so every call here changes from matrixOf(n, …) to matrixOf(n, n, …).

The other choice would be to keep a one-argument square overload next to the general one. I would rather not. It is a second name for the same job, and spelling out both dimensions costs little in a file whose calls to it only ever build square inputs. It also keeps the helper identical across the test files, which is the whole point of sharing it. The call sites affected are SmallExamples, ConditionIsOfTheOneNorm (which becomes matrixOf(tc.n, tc.n, tc.rowMajor)), SingularLeavesConditionUnwritten and NearlySingularIsInvertedWithSmallCondition. The values and expectations in those tests stay as they are.

The second gap is coverage of the stops. OrderAboveLimitEndsRun and NonSquareEndsRunInsteadOfReadingPastIt each run a child, call invert_matrix, and expect status 255 with a fixed line. The non-square message reads "Inverting a matrix that is empty or not square", so the guard probably already treats order 0 the same way. Nothing pins that down, though, and an order of 0 is exactly the input LAPACK would stop the process on. I am folding the two tests into one table-driven test, MatricesItCannotTakeEndTheRun, with three cases. The first is a 100 by 100 identity, which is above the largest order and expects "Inverting too-big a matrix :-(\n". The second is a 3 by 2 zero matrix. The third is DMatrix(0, 0). The last two both expect the empty-or-not-square line. Each case gets a SCOPED_TRACE with its name, so a failure says which input broke.

On edge cases: the non-square input was built as DMatrix(3, 2) followed by clear(); ublas::zero_matrix(3, 2) gives the same content in one expression that fits inside a struct initializer. The child lambda captures the case by reference. That relies on runInChild running the lambda before the loop moves on, which I expect it does since it returns the result synchronously, but that is worth a quick look. Ainv and rcond stay local to the child, as before, because invert_matrix never returns in these cases. It only matters that the call compiles and that the process ends.

Beyond this file, the shared headers must exist and be linked into the test build. The quadprog test drops its own matrixOf and vectorOf. The bed reader test drops its packing helpers and uses a shared header constant and rowsOf. The sanitizer detection moves to one KELVANORE_UNDER_ASAN macro. None of that touches invert_matrix itself, so the production code here needs no change. If the order-0 case were to fail, that would mean the guard misses empty input and the library code needs fixing, not the test.

What the tests should pin down: every refused input exits with status 255 and prints exactly its line on standard output, with nothing extra. The ordinary inversions should give the same numbers and rcond as they did with the private helper.